Users have no way to open a remote job template script for editing from the application. The shipped templates sit in the install's remote-job folder and should not be edited in place. Editing should always land on a personal copy in the user preferences area, creating that copy from the shipped template when the user has none yet.

Today the file can save a remote script template into the user's RemoteJob folder (SaveRemoteScriptTemplate), but nothing hands back a path an editor can open. I want a function that takes a template name and returns the user's copy under TEnv::GetUserPrefPath() + "RemoteJob/". If that copy exists, it returns it as-is. If not, it falls back to the shipped file under TEnv::GetRemoteJobPath() and copies it over. I don't just return the shipped path, because edits there would touch the install and could be lost. I create the parent directories first, since a fresh profile may lack the RemoteJob folder.

Failures return an empty string plus a message. The wording matches the existing run path, "ERROR: Template script (name) was not found" for a missing template and "ERROR: Cannot write ..." when the copy fails. Using error_code overloads keeps filesystem errors from throwing. A test should check that a saved user template comes back as the same path GetPathTemplateScript gives. It should also check that an unknown name returns empty and records the not-found message.